Two keyboard paths fail in the editor. Alt with a letter goes into the text instead of opening the menu that letter names. When the program's own context menu is chosen over the standard one, the menu key and Shift+F10 bring up nothing. Keyboard-only and screen-reader users need both. Alt plus a menu's letter should open that menu and never type. The menu key and Shift+F10 should open the program's right-button menu at the caret, with its items' availability up to date.

Today TextBlock::keyPressEvent passes a printable Alt combination on to its normal handling, so it probably ends up in the text and the window never sees it as a menu letter. I'll ignore any event that has Alt and a printable first character so it propagates to the window, which looks for the menu. I'm choosing this over listing menu letters inside the editor, because the window owns the menus and the letters can vary by keyboard layout. Shift+F10 and a bare Key_Menu are not always turned into a context-menu request by the window system. So I'll build a keyboard-reason QContextMenuEvent at the caret myself, mapping the viewport's cursorRect centre into widget and then global coordinates, and call contextMenuEvent with it.

In contextMenuEvent, the standard-menu branch stays as it is. In the other branch the event is only accepted, on the assumption that mouseDown already showed the program's menu. That is true for a click but not for the keyboard. So for the Keyboard reason I'll emit a new menuKey signal carrying the global position. FrmMain connects it to a handler that calls UpdatePopupMenu and pops mnuPopUp at that point. Tests should pin down three things: Alt with a Latin key opens the matching menu, and with 'q' or '1' opens none. A letter pressed in an open menu chooses its item. Shift+F10 shows the popup.